Several test files each simulate a full disk in their own way. Some turn the safe-write limit on and off by hand, some use ad-hoc reset guards or TearDown overrides. If an assertion or early exit comes between the two calls, the limit can leak into later tests. Every test should get a full disk that is always lifted again.

Right now this test file keeps a private TDiskFull struct. Its constructor calls SetSafeWriteLimit(limit) and its destructor resets it to -1. Other test files have no such helper. The WholeTrees rename test calls SetSafeWriteLimit(0) and SetSafeWriteLimit(-1) by hand around tbRenameClick. The exercise-file and safe-write tests pair the calls by hand too, backed by a NoLimitAfterwards guard or a TearDown override. That works, but the pattern is repeated everywhere. A bare pair of calls also does not survive an early return in the middle.

I'll move TDiskFull into the shared FullDisk test header, next to the mounted full-disk helper. That header already talks about the write hook, and it will now include platform/SafeFile.h. I'll delete copying, so the limit can't be reset twice by accident. This file drops its local copy and includes the header instead.

Each caller scopes the guard tightly around the one write under test. The checks that follow, on file bytes and error text, then run with no limit in place. Where a value is needed, as with `written` in TheInstalledReasonSaysWhy, I'll use an immediately invoked lambda. The TearDown overrides and the reset structs can then go. The tests keep the same assertions. They should still show that the old file survives and that the error names the right file.